The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which adds churn to unrelated changes. The test files should already match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the frame test, SaveSuggestsTheTournamentNameOrTheCaption keeps its title-to-filename cases, such as "Spring Open" to "Spring Open.qln" and "..hidden" to "hidden.qln", in an array written one pair per line. The formatter packs the initializer differently. It puts several pairs on each line and aligns the braces into columns, so it would keep rewriting this block. I take the formatter's layout as given and do not fight it with "clang-format off" guards, because the same style is being applied across the other test files: include ordering, switch cases split over lines, long calls wrapped.

Nothing semantic may change. The five cases must stay the same pairs in the same order, and the structured-binding loop with SCOPED_TRACE stays untouched. The test itself pins down the outcome. It should pass exactly as before, and running the formatter again afterwards should produce no further edits.